The sequencer's run state (TickStarted, FailCount, LineIndex, SentLine, FirstPacket) lives in global variables. Tests and tools have to include a separate header to read them, and they have to reset them between runs. They also spell out "Burning || TickStarted" by hand to decide whether a run is still going. The state should belong to the form that owns the run, so each form instance starts clean, and there should be one clear way to ask whether a run is still in progress.

Today the upgrade sequencer keeps its per-run counters as file-level globals declared in upgrade/SequencerVars.h. Everything that drives Timer1 to the end of a run (the vanishing-UPS test, the fuzzer, the sim fixture, the Qt timer test, the benchmark-style Upgrade helper) includes that header, and all but the Qt timer test loop on "form->Burning || TickStarted". The Upgrade helper also calls ResetSequencerVars() before it builds a form, because otherwise one run's leftovers leak into the next. The form already has TickHasWork() to express the same idea, but only the Qt timer test uses it; the other callers open-code the condition. I'm moving the state into a member of TTarvikUPSForm. The tests then reach it as form->Run.TickStarted, form->Run.FailCount and so on. Scoping it to the form removes the need for a reset hook and for the extra include.

I'm also replacing TickHasWork with an inline RunInProgress() that returns Burning || Run.TickStarted, so every loop uses the same predicate. The edge case that matters is the stop transition. After Burning goes false, one more tick has to run while TickStarted is still set, so that the window unlocks. Any test waiting for the end of a run must therefore wait on RunInProgress(), not on Burning alone. In this file both VanishingUps loops switch to RunInProgress() and keep their 5000-tick cap. Both still assert afterwards that Burning and Run.TickStarted are false, the status is red, and the controls are enabled again.